Two things in the Qt frontend behave wrongly. When the user highlights a menu item, status zone 1 shows its help text, but that text stays there after the menu closes, after Escape leaves the bar, or after an item is chosen. It should follow the highlight: go back to the parent item's text when a submenu closes, and clear once nothing is highlighted. Also, a child window opened over a maximized child should come up maximized, and closing it should give the maximized state back to the child behind it, which should keep its normal size.

Today `BuildMenus` connects the bar's `hovered` signal so that `SetZoneOne` gets the action's `kMessageProperty` text. Nothing ever clears it. `QMenuBar` gives no signal when it lets go of its highlighted item. So after Escape, or after an item is chosen, zone 1 keeps showing the last item's help, and the model's `Status(1)` stays in step with that stale text. Menus have `aboutToHide`, but hiding a menu is not the whole story. When Escape closes a dropdown, the title stays highlighted and should show its own text again. A submenu closing should bring back its parent item's text. An item on the bar itself, like Search, opens no menu at all, so nothing ever hides.

My plan is to send all hovering through one `ShowMenuStatus` and keep a `menu_status_` flag, so I only clear text the menus put there. Choosing any item, through the bar's `triggered` signal, clears the zone. An event filter on the bar runs `MenuMayHaveClosed`, which checks whether any item of the bar or its menus is still active and shows that item's text, or clears the zone if none is. I prefer that to guessing from individual key events, because it keys off the real highlight state. A `MenuBar()` helper covers a child window that has its own menus as well as the frame.

The test has to drive this the way a user would, and compare both the widget and the model after each step. A small helper calls `processEvents` and `Pump` and checks `StatusZone(1)` against `frame.Status(1)`. By keyboard, it opens Window, highlights action -23, presses Escape in the menu (the title's text comes back), then presses Escape on the bar (empty). It then goes into Reports and highlights Features (-15), opens that submenu and highlights -16. Escape there should bring back "Features Reports". Triggering -16 should clear the zone and still deliver EVENT_Accepted -16. Pressing Return on Search should clear the zone and accept -12.

The second problem is in `QtBackend::WindowClosed`. When a maximized child closes, the child that comes to the front stays in its normal state, even though it gave up the maximized state when the closing one came over it. I need to record `isMaximized()` on the sub window before `m->Detach()`. Then, after the existing step that hands focus back to a lookup's caller, I take `area->currentSubWindow()` and call `showMaximized()` on it if it is not already maximized. The order matters: the caller window must be made active first so that it is the one that gets the state back. Rather than calling `MdiArea()` again inside that branch, I fetch it once and return early if there is none.

For the opening direction, the new child should come up maximized in the area even though its procedure did not ask for it. The model has to learn that state, and the first child's model geometry has to drop `maximized`. The test should check all of that, waiting with `WaitFor` because these updates arrive asynchronously.

That test maximizes the Browse window through `SetGeometry` and pumps. It starts a second Browse and waits until its top widget is visible. It asserts that the new widget is maximized, that its geometry reports maximized, and that the first one's geometry does not. It then posts EVENT_CloseWindow to the second window and waits for it to go. At that point `currentSubWindow()` should be the first sub window, that window should be maximized, and its model should agree. The first window's normal width should still be 250, so restoring and re-maximizing loses nothing.